The settings screen now has more text on it: a move mode option, two repeat values, and a selector for each player seat. The instruction screen also has a line about moves. The asset tests that check text stays readable over the background pictures do not cover any of these. A picture could hide or wash out this text and the suite would still pass. I want the tests to cover each of them.

Two tests guard readability. The versus/instruction test builds `keyPlaces`, pairs of image and box. The settings/score test builds `settingsPlaces`, boxes with the colours their text is drawn in. Both then check every entry against the picture underneath. Today `keyPlaces` holds the play, match and net-match key panels plus the instruction key cells. The settings list stops at the volume values, the option boxes, and the key and pad boxes. Anything outside those lists is never checked. That covers the new move-mode and repeat-value cells, the per-seat player boxes, and the moves line on the instruction picture.

I will add the moves line on the instruction image to `keyPlaces`. I will add the move-mode box and both repeat-value boxes to the settings list with the normal cell colours. Then I will loop over `kSeats` for the player boxes. I expect a player box is sometimes drawn in the other-page colour as well, probably for a seat not being edited, so each one also carries `Settings::kOtherPageColour`. The test then checks both colours. One more point: key hints can now include a "held repeats" line, and the key panel packs lines closer when they overflow. The key panel boxes already in `keyPlaces` still bound that text, since the packing keeps it inside `place.box`.